The image file code (loading, BMP/PNG writing, filename checks, library message quieting) lives in the picture directory and the `picture` namespace, next to the GUI picture view. The command-line tool, the fuzz harness and the tests all reach into it. It should be its own module with its own namespace, so non-GUI users stop depending on the picture GUI code. The fuzz target has to follow the move.

The picture-loading fuzz target includes "picture/imageio.h" and calls `picture::loadPicture` on the scratch file. It checks the result against `picture::kAllocationLimitMB` and passes the image to `fuzz::checkScan` through `picture::surfaceOf`. Those pieces are being moved into an imagefile module with the `imagefile` namespace. The CLI's main and hide code switch from `picture::` to `imagefile::` in the same way, the GUI's imagecommands qualifies its once-unqualified calls with `imagefile::`, and the test helpers move from `picturetest` to `imagefiletest`. The harness won't build until it points at the new header path and namespace. I considered keeping a `picture` namespace alias so callers could wait, but a clean cut is clearer. Otherwise the GUI namespace would keep looking like it owns file I/O.

Only names change here. The fuzzer still requires a refusal to carry a non-empty error. It still requires an accepted image to be Format_RGB32, within the allocation limit in MB times 1024 times 1024, and opaque in every pixel. It still ends with the scan check. I need to confirm the fuzz target's build rules link the new imagefile library rather than the picture one, probably in the build files. Existing fuzz corpora and the picture tests should pass unchanged. No new test is needed beyond the whole tree compiling with no leftover `picture::` references to the moved functions.